The rule checks used by the placement and replacement steps are hard to read and to reuse. Their names describe neither the question asked nor what a true result means. The move kind is passed as a bare 0 or 1, and the "no limit" setting as a bare 10. Each caller rebuilds the same busy-period array for a teacher's day by hand, in slightly different ways. I want these checks named for what they answer and given typed arguments, with one shared way to ask about a teacher's day. I also want a check for whether a two-period lesson fits at a given position. Behaviour must stay the same.

Today the rules code asks many small questions behind opaque names. checkTeacherYesNo asks whether a teacher can take a slot. checkCourseYesNo asks whether a course is allowed there. canFixInDay returns true when the course is already at its daily limit. canTeacherInDay returns true when the teacher's day is full. canTeacherInDayToGa returns true when a move would make the longest run of consecutive lessons too long. Several of them return true for the bad case, which is why callers write things like `!rules.canFixInDay(..., 0)` and are hard to check. I will rename them for what they answer: teacherTakes, courseAllowed, courseDayFull, teacherDayFull, runTooLongAfterMove, and firstPlacementOverLimits for the l1 check.

The deeper duplication is the busy row. busyRow fills a bool[12], canTeacherInDayToGa calls it, clears the source period (only on the same day and only inside 0..11), and sets the target. l1CheckTeacherClassInDayTo does the same with a grade-specific last period. l6MakeHowManyChoice builds its own base array, then copies and patches it for each candidate. I will replace all of this with a small TeacherDay value: the busy flags, the last period, and a lesson count. Its longestRunAfter(from, to) treats `to` as busy and `from` as free without copying anything. Periods start at 1, so passing 0 means no period leaves or arrives, and longestRun() is simply longestRunAfter(0, 0). The old range guards go away. A period outside 1..last never matches inside the loop, and the old code never counted such periods either, so this is equivalent. In l6 the old order was "set period, then clear c", with c never equal to period. The new expression gives the same answer.

canMove currently takes a day and period for each end plus an int mode. I will pass a Slot for each end and a MoveMode of Place or Move. The tests still hand canMove plain slot codes, so Slot probably converts from an int code; I need to confirm that in the header. The magic values become named: maxDayValue == 0 becomes Allowance::Strict, and the "!= 10" tests become dayLimitOn() and runLimitOn() on the options. I still need to confirm that those helpers really encode 0 and 10, so the branches keep their meaning. The "target must be free" test becomes teacherFree. courseAllowed moves out of this file, probably inline in the header, and has to keep the deleteCourseRules override and the negative-row guard. core/slot.h probably belongs in rules.h now that Slot appears in signatures.

I considered keeping the bool-array helpers and only renaming them. That would leave every caller still copying and patching arrays, and the off-by-one risks would stay spread across files. A value type with a "what if" query is smaller and is the one thing every caller actually needs.

I will also add pairFits for two-period lessons. It rejects days with fewer than two periods and positions where the second period would fall past the end. It also rejects a rest period of the grade, and both class cells must be empty. The teacher must take both slots, where the deleteTeacherRules override accepts anything that is not a lesson. Finally the course day must not already be full for the '2' code. Callers need updating for every rename. RowPlacer should hold one Rules instead of building one per slot, and use slotOpenForFirstPlacement and teacherFree. RandomReplacement should use MoveMode.

The tests should pin the renames and the new run query. On busy periods 1, 2, 4, 5, 6 of 10, longestRun is 3. longestRunAfter(5, 3) gives 4, because period 5 leaves and 3 arrives. longestRunAfter(2, 0) stays 3. The existing same-day run test should keep its expectations under the Slot signature.